The output container for a converted file is taken from the first word of the format label. That only works as long as every codec entry happens to start with a three-letter extension, and nothing ties a codec row to the container it writes. The tests also pin row counts and raw indexes, such as 19 video rows, 14 audio rows and 13 for "No Audio". Adding a codec then breaks unrelated tests. Each codec entry should state the container it produces, and conversions should use it. The tests should check that relationship instead of positions, so the table can grow safely.

Today ExtensionFromLabel falls back to label.BeforeFirst(' '), taking the first word of a label like "avi (vp8) - Custom Setting" as the container. The comment beside it already shows how fragile this is. It says "three letters for every codec entry" and warns that cutting the source's own extension to three letters would give "web" or "ts ". So correctness rests on a naming convention, not on data. The codec rows in kVideoCodecs and kAudioCodecs hold only a label, the FFmpeg args and a pairing or flags. Nothing says which container a row writes.

I want each VideoCodecRow and AudioCodecRow to carry a container string. It should be empty for "Same Codec" and the "No Video"/"No Audio" rows, because those name no container. I also want a declared lookup, ContainerOfCodecLabel, that maps a format label back to the row that made it. ExtensionFromLabel would ask it first and fall back to the first word only for preset labels and for labels carrying the source's own extension after "Same Codec". I could keep parsing the label and add an assertion, but that leaves the convention implicit. Storing the container beside the args keeps the knowledge in one place, and an odd entry would no longer quietly produce the wrong file type. Adding the field means every table row needs a value, including the audio table.

The tests in this file lean on magic numbers. The expectations use 13 for the "No Audio" index, check the row counts as 19u and 14u, and read labels at indexes 10, 12, 14 and 17. Every new codec forces edits here that have nothing to do with behaviour. I'll use kNoAudioIndex for the "-an" outcomes in both the video and audio tables. In the "unknown texts" test I'll drop the count checks. Instead I'll assert that the last video row is "No Video", that kSameCodecIndex points at "Same Codec" in both tables, and that kAacIndex is ".aac". A small helper returns the last few labels of a table as a vector of strings, and I compare that against the expected tail. That keeps the claim that newer entries sit just before the "No" rows without naming positions.

The new test walks every row of both tables. For the special rows it expects an empty container. For the others it checks two things. First, the label starts with "." followed by the container, plus a space for video, since ".ogg (theora)" and similar labels read that way. Second, running DecideVideoCodec or DecideAudioCodec from an "avi" format yields a label whose ExtensionFromLabel equals the row's container. For video I pick the audio side carefully. Ogg-paired rows get ".ogg (vorbis)" and everything else gets "No Audio". That avoids refusals such as FLV's or WebM's, and I assert the outcome isn't refused before comparing. Audio rows use kNoVideo and must produce a label. For audio labels I skip the trailing-space check, because ".aac" and ".mp3" have no parenthesised part.

I'm unsure that every audio label starts with its container. The rows I see, like ".ogg (flac)", ".mka (vorbis)" and ".m4a (alac)", do, but I'll confirm the full table when I fill in the values.

Elsewhere, the GUI settings test should build its expected combo entries from kVideoCodecs and kAudioCodecs instead of hard-coded counts and index 7. It will need to include the codec rules header. A stream-keeping test that picks kTargets[2] should probably look the target up by name, so it doesn't depend on order either.